An output file can lose data without anyone being told. Some file systems only report a failed write when the file is closed, but today the stream closes its descriptor quietly in the destructor and ignores the result. Closing an output file should report such a failure through the same write-error hook as a failed write. A close that succeeds should report nothing, and a stream that has been closed should write nothing more.

Today `OutStream` owns its descriptor until the destructor, which closes it (when `fd_ > 2`) and drops the return value. Failed writes already go to `onwriteerror` with the stream's name and errno, but a close failure never does. That matters more now that named outputs are written to a temporary file that takes the name at the end. Before that rename I want an explicit close, and its error has to be visible so a failed run leaves the old file alone. So I'm adding `OutStream::close()`. It flushes first, leaves descriptors 0–2 open, and sets `fd_` to -1 before calling `::close`, so the destructor won't close it a second time. Any failure is reported through `onwriteerror`, except EINTR: the descriptor is released anyway, so that isn't a lost write. After close, `writeout` has to return early when `fd_ < 0`, otherwise a later write or flush would hit a dead descriptor and report a bogus error.

The test should pin down three things. First, a good close on /dev/null reports nothing. Second, writing and flushing after close still report nothing. Third, closing a stream whose descriptor was already closed behind its back reports exactly one error, "lost: " followed by the EBADF value. The test needs `<cerrno>` for EBADF.